The editor forgets which database files were worked on. There is no File > Recent Databases list, so reopening a database you just used means going through the Open dialog again. Users want the last eight files they opened or saved listed, newest first. Choosing one should open it.

This header declares the settings wrapper, which today remembers file dialog state, the puzzle list's geometry and the spelling language. Nothing there keeps a list of database paths, so a Recent Databases submenu would have no source to read from across runs. I'll add three operations. One reads the list. One adds a path, putting it at the head, dropping any earlier copy of it, and trimming the list to eight. One removes a path. The remove operation covers a file that has since vanished; the menu should drop it when it is chosen. A QStringList under a single settings key fits the existing pattern of one key per concern, and it needs the QStringList include.

The rest of the work happens elsewhere. The window code probably needs to call the add operation from every open and save path, and to build the menu on aboutToShow. Tests should pin down several things. The empty state shows a disabled placeholder. The list is ordered after opens and a Save As. Choosing an entry moves it to the head. A missing file is taken off the list with a note. Because tests share one settings file, each test should clear the list first.